The code-page guesser gets some ordinary Western tables wrong. A column that mixes names from several languages, such as French, German and Swedish dishes, or product codes with an apostrophe or acute accent among capitals, is not read as CP1252.

The ranking can also show a candidate as surer than one listed above it, so the order and the confidence disagree.

Memos that hold pictures or documents (JPEG, PNG, GIF, TIFF, ZIP and the like) go into the sample as if they were text and skew the guess. Text that has an occasional control character in it must still count as text.

Today each pair of bytes with a byte beyond 127 in it gets a cost under each language reading. Separately, readLanguage counts how many pairs it actually reads as known. The ranking follows cost, but the sureness depends on that known share, so two readings close in cost can come out in one order while the surer one sits lower. A bytes-beyond-127 that reads as no letter is also marked as a sign. That includes an apostrophe-like byte between letters, so codes such as "SV’K1BE…" pay kSignBesideLetter on both sides and push the guess away from CP1252. Mixed-language columns suffer too, because no single language knows all their pairs. Nothing at present makes the reading that covers more of the text win between near readings.

I want ranking and sureness to agree. The simplest way is to charge every pair that does not read a small extra cost, kUnread. Cheaper readings then tend to be the ones that read more, which avoids bolting a re-sort onto the output. Bytes the page marks as ByteKind::Inner should end a word the way ASCII's apostrophe does, without being a sign. For memos I want a separate check, looksBinary, run before a memo enters the sample. It should catch file signatures, NUL bytes, or control characters denser than text has. Judging this inside the guesser would only mislead it, since such bytes say nothing about a code page. The export side should fall back to the declared page when the best score is weak, and its message line should say so.

The edge cases sit in looksBinary. A stray CR, LF, tab, ESC or form feed inside long text must not flag it. An empty value is not binary. A short value that is mostly control bytes with a few high bytes is binary, and so is a short value ending in NULs after a name.

The tests need a few things. The two new CP1252 cases should guess right. In the noise-and-fragments test, every score should be no greater than the one before it, starting from 1.0, which replaces the plain upper bound of 1. A new test should cover the signatures for JPEG, PNG, GIF, big-endian TIFF and ZIP, the NUL case and the control-heavy case as binary. It should also cover a long line with German bytes and control characters, and the empty string, as not binary.